The skinned list box can only be read, by row count and row text. Code cannot choose a row by index or ask which row is current, so the skin's commands and the combo box built on the list cannot drive or query a selection. Callers need a clean false or -1 when no such row exists.

Today SkinListBox offers RowCount and RowText, and selection only happens through user clicks. I want a way to pick a row by index and read back the current one, so that SkinComboBox and the dialog's named commands can select rows the way a click would. For picking, I fetch the row with topLevelItem and return false when it is null, leaving the selection untouched. Otherwise I clear the selection, make the item current, mark it selected and scroll to it, so exactly one row ends up selected and visible. For reading, I report the current item's index, or -1 when nothing is current.

The combo box needs only the picking call. Its own selection routine should go through the list's call and then show that row's text in the edit. I am also dropping a stray blank line after the constructor. A test should pin down three things: a row number the list lacks gives false and leaves selection and current row as they were, a valid row becomes the only selected row, and the read-back index matches the row just chosen.